Merging downloaded pages currently requires an outside pdftk executable, so runs fail when pdftk is not installed. The merge should work out of the box in-process with qpdf. An outside pdftk-like program should remain available as an opt-in through the CLI's --merge-program option or the KESTRANE_MERGE_PROGRAM environment variable. The test helpers must follow the same default.

The test support file builds its run options through TestRunOptions(serverBase, pdftk), which copies the string into RunOptions::Pdftk. RunHarness passes its own pdftk argument through to it, and both default to "pdftk" in the header. The run options field is being renamed to MergeProgram. An empty value or "qpdf" means the built-in qpdf engine, and anything else names an outside pdftk-contract program. This helper therefore no longer compiles against the new field. Its "pdftk" default would also quietly keep tests on the outside program instead of the engine users now get by default.

I'm renaming the parameter to mergeProgram in both the helper and the harness constructor, and switching the header defaults to "". I'm not keeping a pdftk-named alias, because the name would lie about what the value means now. I'm also splitting the initializer list across lines, since the longer call overflows. Any test that passes "pdftk" or a stub program explicitly still needs a look. Those tests should pin down two cases: that the default harness merges with qpdf and produces a merged file, and that a named outside program is still honoured.